The benchmarks for formatting over large selections cover bold, a border preset on 100,000 cells with its undo, and replace-all over a million cells. They do not cover the new format-cells dialog. That dialog can set a number format, a fill, wrapping and an outline with inside lines over a whole selection in one action, and that action can be undone. Its cost and its undo cost on a large area should be measured alongside the others, so that slowdowns there are noticed.

The file already builds a filled sheet with `filledSheet(10000)`, which I read as 10,000 rows, and times commands over `k100k`. Bold and the border preset are timed both for applying and for undoing. The format-cells dialog ends in `CellFormatting::applyStyleChange` with a `StyleChange` that names several properties at once, including all six border sides. That is the heaviest style edit a user can make. The test beside it says style edits are recorded by style id so a large gridded area stays undoable, and nothing times that path yet.

I'll add a small helper that builds the change the dialog would produce: a `#,##0.00` number format, a pale yellow fill, wrap text, and thin grey lines on the outline and the inside lines. An `on` flag gives either that change or its "off" counterpart with empty values and `BorderLine::None`. Toggling the flag between iterations makes every run do real work rather than re-apply identical styles, which could hit a shortcut and measure almost nothing. I follow the same alternating pattern the existing benchmarks seem to use rather than rebuilding the sheet each time.

For the undo benchmark, I apply the change with timing paused and then time only `history().Undo()`. Redo is not timed here; the unit test covers its correctness. The header comment should now list the format-cells change next to bold and the border preset. Both benchmarks report in milliseconds, like their neighbours.